The key that puts the store's date-time texts ("08.12.2026 9:05:00", or "08.12.2026" for midnight) in time order is tied to message sorting. Other code, such as the new delivery states for sent messages, needs to order and compare those same texts. It should get the same ordering from the general date-time utilities rather than repeat it. Texts that are not dates, including empty ones, must still sort before every real date.

`DateTimeKey` is declared today in `velka::messages`, next to `Column` and `SortedRows`, and its definition probably sits in the sorting code too. Work on delivery states and a State column means more callers need to order store date-times, and they should not depend on message sorting for it. So I am moving the declaration into the date-time header, beside `FormatDateTime`, and defining it here. The documented contract stays the same. The old definition in the messages code then needs removing, and its callers need a look so they resolve the `velka` name. I am writing the parsing by hand with small helpers (`ReadNumber`, `Expect`) rather than reusing a full parse, because the key must tolerate single-digit fields such as "9:05:00".

Each field is read up to its width and padded on the left with zeros, so day and month take two digits and the year takes four. A parsed date gives "1" followed by year, month, day and six time digits. Anything else gives "0" followed by the raw text, which keeps it before every date. A date with no time, or with a time that fails partway through, counts as midnight. Trailing characters after the last field are ignored. Tests should pin the example "08.12.2026 9:05:00" to "120261208090500", date-only as midnight, a broken time such as "08.12.2026 9:x" as midnight, and the empty text sorting before "01.01.0001".